Messages from reading a definition file get their line number from a shared counter that `report` substitutes whenever the message format has a file-and-line header, so the line a caller passes is ignored. We want each message to carry exactly the line its reporter names. We also want showing messages and keeping them to be handled separately, instead of one log that does both.

Today `report` looks up the message format. When the header is `Header::file_and_line`, it overwrites the given line with `diagnostics.line_counter`, which the definition reader bumps once per line read. That couples every file-and-line message to whatever the reader read last, and an explicit line argument is silently dropped. I will make `report` take the line as given, with 0 meaning none, and only check severity to set `error_flag`. The counter leaves `Diagnostics`. The reader keeps its own `line_number` from the source line's number and passes it to each `report` call and to `add_entry`. Every other caller of `report` for a file-and-line message probably needs a look, so that none falls back to 0 by mistake.

`MessageLog::take` both printed and stored messages. I will reduce it to storing. Callers that want both will combine a `MessagePrinter` and a log through a fan-out sink, which hands each message to the printer first. The check's collector wraps the printer in the same way. Tests should pin down that the line passed in is the one recorded, and that printed output still matches what the combined log produced before.